The main window does two jobs it shouldn't. First, it places its bars, tool panel, scroll bars and log area by hand in design units. It redoes this every time the centre widget resizes or the window state changes, so the layout is fragile and easy to get wrong. Second, it owns crash recovery of the work itself, watching every change to the session. I want the window laid out declaratively at fixed pixel sizes. Keeping work for recovery should be the session's own concern, so the window only reflects the session.

Right now `DigitizeWindow` installs an event filter on `centre_`. It also overrides `changeEvent` and calls `layoutWindow` to compute each child's geometry with the `place` lambda, working in design units divided by `kDesignUnitsPerPixel`. That math has odd offsets (the -px, 245, 230, a special case for the vertical bar's height) and skips the work while minimized. `layoutWindow` also ends in `redraw`, which is why `showOpenedWork` relies on it. I'll replace all of this with a `createLayout` called once in the constructor, right after the controls exist. It fixes bar heights, the panel width and scroll-bar thickness, then puts everything in a `QGridLayout` with margin and gap rows and columns and stretch on the log cell. Then `eventFilter` and `changeEvent` can go. `showOpenedWork` must call `area_->layoutRanges()` and `redraw()` itself. The old code also called `fitSurface` on the view and raised the corner, so I still need to check whether the view fits itself on resize.

For recovery, the window builds a `WorkRecovery` from the session's name and project file, and forwards `workChanged`/`workSaved` from the session's changed signal. I'd rather the session do that itself. The window passes only the zoom getter via `keepForRecovery`, and `mayEnd` calls `session_.endCleanly()`. `recovery()` stays as an accessor into the session, which means `WorkRecovery` need only be declared, as the session's header already declares it wherever that body compiles, so the forward declaration goes. Tests should check that an unsaved edit still writes recovery content with the current zoom, that saving or a clean end clears it, and that a resize keeps the log, bars and panel in their grid positions.